The replay tool only looks for its pictures in the folder it is run from. The installed game finds them beside its own program, so a packaged replay tool run from any other folder should do the same and draw real shots. A picture file that is a FIFO with nobody writing into it must be reported, not left to hold the replay before its first frame.

The replay screenshot tests build a scratch folder with known sprites. The missing-pictures test simulates "no pictures" by deleting the whole img folder. Once the replay falls back to the pictures beside its own program when the run folder has none, as the game already does, that test would quietly draw with whatever pictures sit next to the built tool and stop exercising the missing case. So I keep an img folder holding one empty bg.tga. That keeps the replay reading pictures from this folder while the rest are still absent, and the run should still exit 0 with three trace lines on standard output. The new fallback itself is pinned by the package test, which runs the unpacked tool from a temporary folder and expects a richly coloured 800-pixel-wide shot.

For damaged pictures I add a harder case. I replace bg.tga with a FIFO made by mkfifo, asserting that the call returns 0; that needs sys/stat.h. A FIFO nobody writes into would block a plain open or read forever. The test therefore proves the picture loader refuses or skips it rather than waiting, and that the bad picture is reported and the game carries on. The loader probably needs a check for a regular file before reading, and I still need to look at how it opens files.